When the program is installed in a folder the user cannot write to, such as a system-wide install, remembering the team-list import directory fails. The same goes for the other files it writes. Written files should instead go to a per-user location. Files the user has not customised should still be read from the install folder.

Today ReadImportDirectory and WriteImportDirectory take the program folder as a string. They resolve the pool ini file with PathNoCase in that folder, for reading and for writing alike. On a read-only install, WritePrivateProfileString cannot save the Lecture key. The next FormActivate, for instance after printing, then reads back a stale value or nothing. The other program files have the same root cause: every path goes through one folder. AppContext is gaining a ProgramFiles that separates the file to read (the user's copy first) from the file to write. These two functions should take it and use files.Read for the read and files.Write for the write. I could have kept the string and passed WriteFolder(), but then the read would miss the installed copy whenever no user copy exists yet.

The callers in TPoulFPrg change to pass ctx_.files. The NoCaseFile include is no longer needed here. Write presumably copies the installed ini into the user folder before handing back its path, so other sections of that ini are kept. Tests should check several things. When the program folder is writable, both calls use it. When it is not, a written directory reads back from the user copy. Reading before any write still finds the installed value.